The device root is still read from the CORVANE_DEVICE_ROOT environment variable, which forces tests to set and restore that variable around every temporary device tree. The log handler should find the stick folder from the device the program was started with, not from the environment. Otherwise log lines could go to another device's stick. The two log tests in this shell test file must keep working once the environment is no longer consulted.

Today the log handler opens the stick folder through devicePath, and that function reads the device root from the environment. DeviceTree currently sets CORVANE_DEVICE_ROOT in its constructor and restores it in its destructor, so logLinesAppendAndShareOneFormat and logDroppedWhileStickFolderMissing pick up the temporary tree without doing anything themselves. With the root no longer coming from the environment, main reads it once and hands it on. The log handler then keeps a fixed path, set by setLogDevice, and DeviceTree stops touching the environment. These two tests would then log to whatever device was set last, or to the default stick folder.

So each test has to call setLogDevice with tree.device() before it installs logMessageHandler. For the missing-stick test, the device passed in has no stick folder yet, so the "dropped" message should not appear in the log. Once the folder is created, later messages should land there. That is the point the test pins down: the log goes to exactly the given device. I also need to check whether a later test inherits this log device. LogToDevice resets it to a nonexistent root, but these two tests do not go through LogToDevice. Resetting the log device at the end of each test is probably worth considering.